The command-line tool only offers run, export, report and info. The lab broker setup that the desktop window now uses for live publishing has no way to be reached from the command line. Add a `lab` command to drenavo-cli, and list it in the message shown when no command is given.

Today main in drenavo-cli handles "run" by calling Run(args). It sends "export", "report" and "info" to LogCommand. An empty command gets a Usage message listing those four, and anything else is reported as an unknown command. The desktop startup now reads broker settings and starts a publisher for the lab's station, so a headless entry point to the lab side is wanted too. I keep main as a thin dispatcher. The lab logic goes in its own unit, LabCommand.h, and I call cli::LabCommand(args) rather than growing this file or squeezing lab into LogCommand, which is about logs.

"lab" has to be matched before the final unknown-command fallback. The empty-command hint must name it, so that message becomes "run, export, report, info or lab". The --help text probably needs the same entry and still needs a look. A test should check that "lab" reaches LabCommand and returns its exit code, that an empty command prints the updated list, and that an unknown name still reports itself.